In the item editor of a document, the long-text (Langtext) field grows and takes up most of the detail area, which shrinks the item list above it. This is worst on smaller screens such as 1366×768. The field should show only a few lines and scroll anything longer, so the list keeps its height.

In createDetails, the DbMemo for ArtBeschr sits in the grid row labelled "Langtext", and grid->setRowStretch(row, 1) gives that row all the spare vertical space. The memo therefore soaks up whatever height the detail group gets. The detail group probably competes for height with the positions list. On a short window this squeezes the list the user actually works in. The vertical scrollbar is already always on, so the memo never needed the extra height to show long text.

I'll drop the row stretch and pin the memo to a fixed height of four lines, fontMetrics().lineSpacing() * 4 plus a small allowance of 12 for frame and margins. Deriving the height from the font keeps it right under other fonts or scaling, which a pixel constant would not. Spare vertical space probably goes back to whichever layout holds the list. I still need to check that. The documentation screenshot size moves to 1366×768 so the picture shows that common small resolution. A check should confirm the memo stays at its fixed height when the window grows, and that the list gains the extra space.